Listing a large folder on the DAS is slow: every entry becomes several separately built items, the whole list is then sorted through the model, and a folder with many subfolders gets slower with each one it names. The summary panels are also wrong once a count has four or more digits, because only part of the number is read. A count of 9501 files, for example, is cut short. Listings should arrive already in the order a click on the current column would give, build quickly even for tens of thousands of entries, and report file and folder counts in full.

Today `ParseListing` sends each line to `AddEntry`. For every entry, `AddEntry` builds four new `TListCell`s, sets the image, sort key, alignment and editability through `setData`, and queues the row. `ReplaceRows` then resets the model, and `SortList` sorts it. Each comparison in that sort runs `TListCell::operator<`, which folds case character by character in `CompareAsciiNoCase` or pulls a sort key out of a QVariant. `Query` caches shell answers per path, but the type text still gets rebuilt for every entry. For each `<DIR>` line, `FindChildNode` walks the tree node's children, so a folder with many folders costs quadratic time.

The count bug is simpler. The file count is read from columns 8 to 18 and the folder count from columns 8 to 10 with `toInt`. The DAS right-aligns these counts to end at column 10, so a longer count starts left of column 8 and loses its leading digits. My fix is to start at column 8 and, if the character there is a digit, step left while the character before it is also a digit. The folder count becomes a `qint64`, since a ten-digit count like 9999999999 would not fit an int. Counts of three digits or fewer still start at column 8.

For speed, I will turn entries into plain rows: the four texts plus precomputed keys. The keys are the name folded with `FoldedAscii`, a folded type key, the numeric size, and the date in seconds. I sort row indices with `std::stable_sort` before anything reaches the model. A descending sort swaps the comparator's arguments, so ties keep their listing order in both directions; I expect this matches the model's own sort, and a test should confirm it. I prefer this to a faster `operator<`, because that still pays for QVariant on every comparison. `TypeOf` caches the whole answer per extension, including the image, both type texts and their folded keys. ".EXT" entries are looked up by their own name in a separate cache. Rather than freeing thousands of items and making them again, `ResetRows` hands each existing cell back so it can be refilled, and `TListCell` keeps its values in plain fields.

Reused cells are the main risk. `Assign` must set every field: text, image, sort key, alignment and editability. Otherwise a row that showed a file and now shows a folder could keep the old size alignment or image. The per-folder name index (`childRows_`) is built backwards, so the lowest row wins for a repeated name. It is updated when a new node is appended, and dropped on every "Directory of" line, because creating a path may add children elsewhere. It is also cleared at the end of the parse. When a listing has fewer than three lines the list is not replaced, so `SortList` still sorts the existing model. `listTexts_` is cleared both there and at the start of `SortList`. The current year is read once per listing and passed to `DateTextToSeconds`. The `reading` hook brackets the parse, probably so the explorer can tell when a listing is being read in.

The header needs `ResetRows`, the new `TListCell` members and `FoldedAscii`. The model and comparison definitions probably move to another source file, which I still need to check.

Tests should check three things. First, for every column and both directions, a fresh listing's order equals the order `SortList` produces, using ties, mixed case and folders. Second, a refilled row shows nothing of the entry it showed before. Third, counts of four or more digits are read whole, including the folder count minus the dot entries.